When a block kept together (KeepTogether) moves to the next page, its outline entries do not all follow it. Entries the block opened at a different level from where the keep began can stay on the old page or keep wrong tops. This happens when an inner kept group opens under an outer entry that stays, or when an outer kept group's entry has sub-entries. Every outline entry made inside the moved block should point to the new page and position, nested entries included.

Today the engine remembers a single outline position when a keep starts (KeepOutline, from GetCurPosition) and later calls ShiftItems from there. ShiftItems shifts the entries that follow that item, probably at that one level only. A kept block, however, can add entries at several depths. An inner group header opens its entry under an outer entry that stays behind. An outer kept group opens an entry at the outer level with children beneath it. A single "from" item cannot describe both. So I want a mark taken when the keep starts: each level from the current item up to the root, paired with how many children it has at that moment. Anything beyond those counts was added during the keep. I store the levels deepest first, since that is the order the new entries come in. The walk is capped at kMaxXMLDepth and stops at Root().

MoveSince then moves every entry beyond its level's saved count. Each moved entry's whole subtree goes to the current page (or 0 when there are no preview pages), with tops shifted by the delta that puts the first new entry at NewTop. Children of a new entry are not on any marked level, so nothing moves twice. The recursion is depth-limited as well. StartKeep records KeepOutlineMark; whether the keep-end path uses it instead of ShiftItems still needs checking. Every place that resets KeepOutline also has to clear the mark, including between double-pass passes. The test should cover three cases: only the inner group kept, only the outer kept, and both. It should check the pages plus each entry's page and top.